When the single-instance lock cannot be taken for any reason other than another copy holding it, the program gives no useful message. A planted link or a foreign file is also wrongly reported as a second copy. The player should see which lock file failed and why, so they can fix it. The program must still refuse to start without the lock, because two copies on one folder would lose saves. A message box left behind by a killed program must not keep holding the folder.

Today FileInstanceLock::acquire returns false after a failed mkdir or open without recording a reason. When open fails with ELOOP, or fstat finds something that is not a regular file owned by us, it sets heldElsewhere_. The caller only shows a refusal when isHeldElsewhere() is true. Other failures therefore leave startPlatform carrying on as if the lock had been taken, and a symlink shows up as "another copy running". I will add a failure_ string and expose lockFile() and failure() on the header, with empty defaults in the base interface. Each failing step then sets a Shift-JIS reason: errno cases map to readable text, and odd file kinds get their own name. Doing an lstat before open lets me name a FIFO or a directory instead of hanging on it. O_NONBLOCK covers a FIFO that appears between the lstat and the open. heldElsewhere_ stays reserved for a real flock conflict.

startPlatform must refuse on any failed acquire and build the no-lock text from the lock file and the reason. The fake lock needs failWith. I also need to make sure that a forked message-box child closes its copy of the descriptor, which is what child_guard.h provides. Tests should pin several things down: a symlink, a FIFO and a directory at the lock path each give the right reason with isHeldElsewhere false; a missing parent gives the "no folder" reason; a successful acquire clears failure(); and any failed acquire blocks the start.